When left-handed mode is on, every cursor switch mirrors the snapshot's images again from scratch, even when the same source image was already flipped a moment earlier. The mirrored image for a source that is seen again should be reused, so switches stay cheap. The log line should still appear as it does today.

Right now PayloadResolver::fromSnapshot calls CursorRenderer::mirrorSnapshot whenever isLeftHanded is set and no resize is needed. That calls mirrorHorizontally on each image every time, which allocates and copies the pixels anew, even though CGImages never change. DecorationMemo already sits on this path and already has a bounded cache with a capacity. So I will give it a mirrorSnapshot that passes its own per-image function into the renderer's snapshot mirroring. The renderer's overload takes an ImageMirror that defaults to mirrorHorizontally. The memo keys the map by the source CGImageRef and retains the source, so the pointer cannot be reused for a different image while it is a key.

On a hit, the "success" debug line has to appear just as it would for a fresh mirror, so the memo calls noteMirrored. A null mirror is never stored. When the map is full, I first drop the entries whose source has a retain count of 1, meaning only the memo still holds it and it will probably never come up again. If the map is still full after that, the new pair simply goes uncached. Tests should pin down three things. A repeated source gives back the identical mirror object. A failed mirror leaves no entry behind. Sources that are no longer referenced elsewhere get evicted once capacity is reached.